The named query parameters are spelled inconsistently across the code. Some queries use the misspelled "Paremetro0/1/2", others use "Parametro0" with a capital letter. The consolidated production report query should use the same single, correctly spelled lowercase form ("parametro0", "parametro1") as everywhere else. That way the names are easy to grep, and reading or maintaining the queries isn't confusing.

The consolidated report's `prepare` builds a query over S_PRD. It filters `PRD_ORG` through `:Paremetro0`, bound to "ZEM". When an establishment is given, it also filters `PRD_UID` through `:Paremetro1`. The text's placeholder and the `bind` call use the same misspelled name, so the query works. The problem is only the spelling, which also differs from "Parametro0" in the login and access queries. I'm renaming both placeholders to `parametro0` and `parametro1`, and renaming both `q.bind` names to match.

Each placeholder and its bind call must change together. If I miss one, the bind refers to a parameter that doesn't exist, and the query fails or runs unbound. The conditional `parametro1` placeholder and its bind share the same `options.establishment.isEmpty()` guard, so that pairing holds. I'm not assuming whether the binder matches names case-insensitively. Keeping the case identical on both sides avoids the question.

The individualised report, `establishmentsWithProduction`, the paged key block, and the login and access-rights queries all get the same rename. A test should run the report with and without an establishment and check that rows come back filtered by "ZEM" and by the given UID.